Batch stamping re-encodes every JPEG in full, even when the photo keeps its size and format. Each pass degrades image areas the watermark never touches. Users want a `--lossless` choice for `lumora-batch`: JPEG photos that are not resized and are written as JPEG should keep every block outside the watermark exactly as stored.

Today a RenderRequest carries the template, the output settings, the resize values, the resizePictures switch and the pixel limit. fromProcessSettings fills these from the process-wide values. Nothing tells the compositor that a batch output may take a lossless path. The compositor needs that bit on the request, the same way it gets resizePictures. It should not read process state itself, because the request is meant to be self-contained and is handed to render threads. So I'm adding a losslessJpeg bool that defaults to false. Callers that never set it, such as editor previews, keep the full path.

The comment on the process-wide constructor also has to list the new value. fromProcessSettings has to copy it from LosslessJpeg(). The CLI sets the value through SetLosslessJpeg when --lossless is given. Even with the bit set, the compositor must fall back to the full path in several cases: the photo is not a JPEG, the output size differs from the upright size, the coefficients cannot be read, or the stored size does not match. A test should pin down two things. First, the untouched blocks come out byte-identical. Second, the fallback applies whenever resizing changes the output size.